Several test files each keep their own copy of the same small helpers: one reads a whole file in binary, another maps each file in a folder to its contents. The copies have already drifted apart. The tests should share one definition so they read files the same way.

This test file defines its own slurp, which reads a path in binary through an ifstream into an ostringstream, and its own files_in, which walks a directory and maps each filename to its slurped contents. At least three other test files carry the same slurp, and one carries a files_in that first checks fs::is_directory and returns an empty map when the folder is missing. This copy skips that check and iterates the directory directly. I want a single shared header under support/, next to support/platform.h, with both helpers in a test_support namespace. Each test file then pulls them in with using-declarations, so call sites keep the unqualified names and stay unchanged.

The real decision is which files_in the shared version follows. The tolerant one, returning empty for a missing directory, probably suits every caller here, since fresh_folder creates the folders this file reads. I still need to check that no test counts on an error from a missing path, and that slurp stays binary so line endings come through unchanged. The existing tests comparing folder contents should pass as they are. A small test of files_in on a missing directory would fix that behaviour.